The program's title, name, version text and folder name ("temvane") are written out as literal strings in many places. The session-end tests, the close tests, the start-up tests, the command-line tests and the program-folder code each have their own copy. When the product is renamed or the version bumps, every copy must be found and edited, and a missed one quietly breaks a test or a path. The identity should be defined once and used everywhere.

Right now the session-end test file keeps its own kMainTitle array holding the full window title. `start()` defaults its `title` argument to that array and waits for a window with that title to map. The program-close test has the same array, and other tests spell out the title, the "temvane Kesh-V1.1" version line and the "temvane" folder name as literals. A rename would need edits in all of them. I'll have each file include one shared TemvaneIdentity.h that provides TEMVANE_TITLE, TEMVANE_NAME, TEMVANE_PROGRAM and TEMVANE_VERSION_TEXT.

I'm making these preprocessor string macros rather than a constexpr array or a QString constant. That way they concatenate with adjacent literals inside QStringLiteral, as in "data/" TEMVANE_PROGRAM, and they still work as a const char* default argument. In this file I drop kMainTitle and default `title` to TEMVANE_TITLE. The ProgramFolder code that builds share and data paths needs the same treatment. The tests then pin down that the mapped window title, the help and version output, and the folder names all match the values in the shared header.